The main menu and the graphics settings panel each spell out the same white/green/yellow button colours in their own helper. The two copies can drift apart. Menu-style buttons should come from one shared definition. The settings panel also carries a stored resolution that nothing needs, and it should go.

SettingsPanel::makeButton builds each MenuButton with the full constructor: buttonSize, the position, and the colours White, Green and Yellow. MenuState has its own file-local makeItem that repeats the same three colours. If someone retunes the menu palette, the second copy will probably be missed. I want a static factory on MenuButton that fixes the colours, with the position defaulting to empty, and both screens should call it. I prefer this to leaving the helpers local and sharing a colour constant, because the constructor arguments themselves are what got duplicated. The factory still takes the character size, since the panel uses buttonSize and the menu uses itemSize.

While I'm in the constructor I'll also drop currentResolution, the member that records the resolution applied when the panel was built. selectedResolution will take applied.width and applied.height directly. This is only safe if nothing else in the panel reads currentResolution, so I need to check that first. The header comment and the member list change with it. The initializer order still has to follow the order in which the members are declared.

A test should pin down that a button made by the factory shows the same normal, hover and pressed colours as before in both screens.